Several test suites that need network namespaces each carry their own copy of the same setup. They create a namespace pair once per suite, skip when not root, assert that the pair is healthy, and keep a static pointer that they tear down afterwards. The program test for the tressel binary, which uses a direct cable, repeats this boilerplate. It should use one shared, consistent way to get a namespace pair, so the skip and failure behaviour stays the same across suites and fixes only have to be made once.

Today TresselProgram derives from ::testing::Test. It builds a NamespacePair with Cable::kDirect in SetUpTestSuite, but only when IsRoot() is true. It deletes the pair in TearDownTestSuite. In SetUp it skips with "needs root for a network namespace" and asserts pair_->ok() with the pair's error. Start() runs TRESSEL_PATH in pair_->hostNamespace() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The other namespace suites are moving to shared fixtures in tests/support/network_fixture.h, so this one should follow. Unlike those suites, this one never enters the host namespace. It only runs the process inside it, so it wants the direct-cable variant, DirectCableFixture, and not the ordinary-network one.

I make TresselProgram derive from testnet::DirectCableFixture and include the fixture header. I delete the suite hooks, SetUp, the static pair_ and its out-of-class definition, and switch Start() to pair().hostNamespace(). TresselProgram does not override SetUp, so the base's skip and ok check run unchanged. I should still check that the shared fixture skips when not root and fails on a broken pair as before. The skip message may differ slightly, which is fine. The existing tests, such as HelpAndVersionNeedNoDisplay, are the check: they should still pass as root and skip otherwise.